In the concordia window a run stops at pauses and shows Continuer, and the only way on is to click it with the mouse. Échap already presses Arrêter from the keyboard. Entrée should go on at each pause in the same way, and the tooltip should say so.

TConcordia::BuildStrip creates Continuer hidden, with the tooltip "Passer à l'étape suivante". Arreter already has Qt::Key_Escape as its shortcut, so a user can stop from the keyboard but cannot continue without clicking. I'm giving Continuer Qt::Key_Return as its shortcut, because Qt only fires a button shortcut while the button is visible. That way Entrée does nothing once Continuer is hidden again. I prefer this to a default-button or keyPressEvent approach, since it mirrors what Arreter already does. The tooltip gains "(Entrée)". The same shortcut goes on Continuer in TData_mult::BuildStrip, which has the same strip, so the two windows stay consistent. Only Return is bound. Enter on the keypad probably won't trigger it.

The test clicks calcul and then, at each of two pauses, waits for Continuer to be visible. It sends Return to the focused widget, not to the button, so the shortcut really is what fires, and then expects Continuer to hide. At the end it expects calcul to be visible again.